The plist tool tests run the tool through a shell command line, with paths wrapped in single quotes and output sent to temporary files. Nothing limits how long a run may take, so if the tool hangs on some input, the whole test binary stalls instead of failing. The quoting also breaks on any path that contains a quote. Other tests in the project each carry their own copy of this "run a program and collect its result" code. I want these tests to start the tool directly with a list of arguments, to capture its exit status, stdout and stderr, and to fail within a bounded time if it hangs.

Right now RunTool takes one pre-formatted string and builds a shell command from it. That command is the tool path in single quotes, followed by the argument text, then redirections into "out" and "err" files inside a directory made with mkdtemp under /tmp. It hands this to system(). If the shell exited normally, it keeps WEXITSTATUS; otherwise the status stays -1. It then reads both files back with Slurp and removes the files and the directory. Callers do the quoting themselves. DataFile wraps its result in single quotes, and ReadsXmlAndJsonText quotes its mkstemp path by hand.

There are two real problems. system() waits with no limit, so a tool that loops on malformed input hangs the suite rather than reporting a failure, and malformed input is exactly what FailsWithAReasonOnBadInput feeds it. The second problem is that arguments pass through a shell, so correctness depends on every caller quoting properly. The temporary-file plumbing also exists only to split stdout from stderr. Other test files solve the same problem their own way: one uses fork/execv/waitpid, one uses popen in net_test_util, and one uses system() with WIFEXITED. That is why I'm moving all of them onto one shared helper in tests/support/child_process.h instead of just adding a timeout here.

RunTool will take a vector of strings, put PLIST_TOOL_PATH in front, and call RunChild with a 10000 ms bound. It returns the ChildResult directly. That result has the same status, out and err fields the tests already read, so the assertions stay as they are. DataFile becomes a plain path join with no quotes, and the XML/JSON test passes {path} as it is. I'm choosing argv over keeping a shell string with a timeout wrapper because it removes the quoting issue completely, and the tool gets no benefit from shell features here. The helper also has to capture stdout and stderr itself, so the temp-directory logic and the cstdio, cstdlib, fstream, iterator and sys/wait.h includes go away, and vector is added. fcntl and unistd stay, because the XML/JSON test still writes its own temp file with open, write and close.

Edge cases. The usage test used to pass an empty string, which produced a command with nothing between the quoted tool path and the redirections. An empty vector now gives an argv holding only the tool path, so the "no arguments" case is stated directly. "/tmp", "/dev/null" and the nonexistent path go through unchanged as single arguments. I still need to look at what RunChild reports in status when the child is killed at the deadline or dies from a signal. The tests compare status against 0 and 1, so a timeout only needs to produce some other value. -1 would match the old behaviour for abnormal exits, but I shouldn't assume that without reading the helper.

Other callers change together with this. The encoder test uses SpawnChild/EndChild with a 60 s bound. The startup test and the net utilities switch to a shared RunCommand. The route-check test waits with EndChild on a 20 s limit, and the receiver harness moves to SpawnChild plus WaitUntil. I need to make sure the old RunCommand definition in net_test_util is fully replaced, not left duplicated. I also need to check that ReadFileText now comes from tests/support/file_text.h and is no longer defined in the receiver harness.

The tests should keep pinning what they already cover. That is the exact pretty-printed output for stream_setup.bplist, XML entity decoding, JSON arrays, and exit code 1 with the right stderr wording for garbage, missing, directory, empty and no-argument input. The new guarantee is only that a hang shows up as a failed status within ten seconds, not as a stuck test run.